Arrivals do not touch down when and where their feed says they do once the feed's final is not a steady descent. If the feed flares, the aircraft lands early. If the feed reports only every 10 s, as the demo's feed does, and comes in steeper over the threshold, the aircraft can land a whole report late and well down the runway. I want the touchdown to match the feed closely for these finals too. Tighten the test's touchdown limits to 2 s and 150 m, and cover a flared final and a sparsely reported one.

The touchdown time comes from touchdownTick. When the feed levels off at the ground while still airborne, without the field's elevation, it takes the two stream points before the level point. It turns their altitude drop into a descent per tick and places the touchdown where that descent meets the level point's height, clamped between the point before and the level point. If there are fewer than two points before the touchdown, or the second-to-last point is on the ground, or the altitudes do not fall, it falls back to the level point's own tick.

That rate is the average over the earlier interval, and it goes wrong in two ways. In a flare the descent slows near the ground, so the earlier average is too fast and the aircraft meets the runway too soon. With reports 10 s apart, the point before touchdown is often the stream's head, so touchdown is below 2 and the code returns the level point's tick. That can be up to a report late. Even when two points exist, the descent from the 3 degree glide is shallower than the steeper last stretch over the threshold. The current test limits of 3 s and 200 m hide part of this.

I'll prefer the vertical speed the point before reports, turned into a per-tick descent. Dividing the ft/min value by 6000 probably matches hundredths-of-a-second ticks, which I should confirm. It is the best estimate of the descent at that moment, and it already shows the flare slowing. Only when it is missing or not a descent do I fall back to the drop from the point before. That point comes from the stream if touchdown is at least 2. Otherwise it is the newest entry in passedInAir older than the point before, because during an advance the head may have just been passed. Averaging over more points would look tidier, but it would smear the flare even more.

A real aircraft also floats a little after its descent would meet the runway, so I add a fixed float of 130 ticks to the meet and keep the clamp to the span between the two points. Edge cases I need to keep: a point before that is on the ground or not above the level point still returns p.tick, a zero or negative span clamps to zero, and an empty passed list gives no rate and falls back. I should check that the descent timing that follows touchdownTick, through touchdownAhead and the flare ticks, still lines up with a touchdown that now moves later.

The test gets two new finals. The first, flaredFinal, descends at 1000 ft/min down to 40 ft, then slows evenly to 120 ft/min at touchdown at 180 s. The second, steepOverTheThreshold, glides at 3 degrees at 140 kt to 50 ft over the threshold, then descends steeper to touchdown 400 m on at 190 s. Each case gets a report spacing, and the second uses 10 s so that one report falls at the touchdown. The harness needs to carry that spacing through options passed to fly. I still need to check that FlyOptions and its reportEverySec field reach the feed's sampling.

The test should pin down that for every airport setup (at the park, at another, without a park) and every first-seen time, the arrival still follows its feed's trend. It should also pin down that the aircraft touches down within 2 s and 150 m of the feed's touchdown, while the 1000 ft/min limit stays as it is. The existing cases, including the cruise-level report and the stepped approach, must still pass at the tighter limits.